Printing timetables from the solution window does not follow the tab that is actually in front. When a timetable tab (teachers, groups or rooms) is brought to the front by code rather than by the user, Print still goes by the last view the window recorded. It may then print nothing or print the wrong kind of timetable. Print should always act on the timetable tab the user sees. It should use that view's cell settings and its rows in table order, skipping teachers and rooms named "*". The same applies to single and multiple timetable printing.

Today ImprimeHorarios takes its view from MarcoSoluc's TipoVista and ConfVista. It returns early if ConfVista is missing or TipoVista is outside kVistaProfes..kVistaAulas. It picks ConfCeldaProfes, ConfCeldaGrupos or ConfCeldaAulas from TipoVista, saves and restores the colour through ConfVista, and copies the rows from FilasVista up to NFilasVista. Those fields probably only change when the user switches tabs. So when a tab is put in front with PonPaginaActiva, they still describe the previous view. FilePrint makes the same mistake, because it gates on EnHorario() and TipoVista. Its sibling ImprimeHorario also reads the stale TipoVista and ConfVista.

I want the page in front to be the single source of truth. I'll ask PageControl for PaginaActiva, map it with VistaDePagina, and get the cell settings from ConfDeVista(tipo). The colour then comes from conf.Rec.Color and goes back to conf.Rec.Color, not through ConfVista, which may belong to another view. A null MarcoSoluc or PageControl gives tipo 0, which fails the range check and returns. I'll apply the same change in ImprimeHorario and in FilePrint, so the menu dispatch and the printers agree on the view.

The rows are the subtle part. FilasVista holds the window's rows only for the view that last filled it. When TipoVista equals tipo, I can keep copying it. Otherwise I'll read the table for the view (TablaProf, TablaGrup or TablaAula) in its Filas() order and take the stored ID of each row. For teachers and rooms I'll skip rows whose trimmed ABREV is "*", but not for groups. If the table isn't active or lacks ID or ABREV, the list stays empty rather than dereferencing a missing field. I'm not rebuilding FilasVista itself, because that would change the window's state as a side effect of printing. I also need the paginas header for PaginaActiva.

A test should put TabGrupos in front by code and trigger MImprimir. It should check that the "FormSelecImprimir" dialog comes up titled for group timetables, and that accepting it leads to a "FormVistaPrevia" preview. A second case should put TabProfe in front, cancel the dialog, and confirm that only "FormSelecImprimir" appeared and nothing printed.